Measuring audio on save is being made faster by working on several values at once: summing squares for many lists side by side, and taking the peak during the waveform pass. The results must stay exactly what a plain one-value-at-a-time loop gives, down to the last bit. Today's tests do not cover the cases where a faster path could quietly differ: many lists of nearly equal length, groups with one list left over, and peaks involving NaN, negative zero, infinities, denormals or a trailing partial frame. Those cases need to be pinned down so that any difference fails a test.

The current side-by-side test builds one set of nine lists of quite different lengths (5000, 0, 1, 4999, 123457 and so on). It calls `sumSquaresInOrder` on the first `count` of them for every count, and compares each sum bit for bit with a plain double loop. That catches ordering mistakes when lists end at very different points. The summing code now handles lists four or eight at a time, with a `default` version and an `avx2` version of `addSquaresSideBySide`, and a single set of nine barely exercises that. Nine lists is one group of eight and one left over. The lengths are also so uneven that lists almost never run together for long.

So I add a second length set: seventeen lists all around 4096 to 4103 values, with one of 9001 and one of 5. Taking every count from 1 to 17 gives exactly four and exactly eight lists side by side, more than eight, fewer than four, and one left over after two full groups. Lists end within a few values of one another, so the tail handling after the vector loop gets hit from every offset. I keep the early 4e6 in list 3 and add an early 3e7 in list 4. A large value near the start makes every later addition round, so a reordered or reassociated sum would show up in the low bits instead of hiding. The failure message now prints the sums and the list count, because with two sets a bare index would be ambiguous.

The peak is a separate risk. It is taken in the waveform points' pass: the largest of each point's |lo| and hi, plus any values of a final partial frame that no point holds. If that pass is vectorised, and the comment about vector width suggests it probably is or will be, the easy traps are these. A max instruction can return NaN or propagate it differently depending on operand order. A negative zero can survive as -0 where the plain loop would give +0. Values in the partial frame, or in the lanes after the last full vector, can be skipped.

I write a new test that compares `measureAudio` against `plainMeasures` for frames, peak, rms and `wavePeaks`. Peak and rms are compared with `sameBits`. The hand-written cases cover empty input, with and without points, and a partial frame only. They also cover all negative zeros, all NaN, negative denormals, all negative and all positive values, each infinity, fewer frames than points, and zero points. A channel count of 0 is read as mono, and three channels leave two values over. Several cases put the peak, a NaN, minus infinity or a lone -0 in the partial frame. One case is the size of a real save: stereo with 512 points.

Position matters for vectors, so I also sweep lengths 67 and 135. At every index I place a NaN, a NaN with a peak seven places after it, a positive peak, and a negative peak in mono and in stereo. That covers the first lane, the last lane, several full vectors and the leftovers.

Each case runs both through `measureAudio(audio, points)` and through the overload that takes a precomputed sum. That way the path that reuses `sumSquaresInOrder`'s result is held to the same bits as the path that sums on its own. `plainMeasures` needs a look to confirm it is still the simple reference loop and handles channel count 0 and partial frames as described.